The load-spectrum sheet misbehaves when a level is invalid or the period is odd. A level whose lengths lie beyond L0 or below Lc is drawn outside the block-diagram frame. The level table shows cycle cells even for levels without a life of their own. A level with no hours is counted as 100 % of the damage. The damage shares also depend on the period. Now that the calculation rejects bad levels, the sheet should say so: mark the rejected level, say the spectrum life was not calculated, keep blocks inside the frame, and base damage shares on the damage itself.

The sheet decides today whether to show cycles from LifeKnown(), which is true as soon as any level has Nni > 0. So a level with no strokes, or one the calculation skipped, still gets a cycles cell that is really zero. Hours are printed whenever life and finite hold, even when tNi is 0. The calculation now checks every level against the travel [Lc, L0], against reversed lengths and against negative ni, and marks the failures in LoadLevel::Refused. The sheet has to show that. I give a refused level "Fehler" in the cycles cell. A usable level gets cycles only when it has an Nni of its own, and hours only when it is finite and tNi > 0.

For the result table, a refused level means the spectrum has no life. I put in a row saying it was not calculated, name the first refused level ("Stufe n ungültig"), and return before the fatigue-proof and life rows. Finding the first refused level is a small loop that I also need in the share bar. The fatigue-proof row currently writes "dauerfest" into the third column, which is only 4 wide, so the word probably overflows. I move it to the wide first column with tN beside it.

The block diagram draws each rectangle straight from L0 − L1 and L0 − L2 over start..start+ni. A level beyond L0 gives a negative height, and one below Lc gives a height larger than sc, so both leave the frame. A negative ni also runs start backwards. I treat a negative ni as 0 when advancing. Then I clip y to [0, sc] and x to [0, np] with a small helper, which also guards a non-positive upper bound. NaN passes through the helper unchanged on purpose, so the caller can skip non-finite blocks instead of drawing garbage. A refused level whose clipped y range collapses to one line is skipped as well. It would be a degenerate rectangle carrying a label. The label sits at the centre of the clipped block so it stays inside. I must advance start before any continue, or the following blocks would shift.

The damage bar used ls.tN / v.tNi. That ties the share to Tp, and tNi of 0 (no hours, e.g. Tp not above 0) was treated as all the damage, which is plainly wrong. The calculation now stores Damage = ni/Nni per level, 0 for fatigue-proof levels. I sum these and give each level Damage/sum. That is period-independent and matches Palmgren-Miner. With a refused level, or with no life known, the damage bar stays empty. The stroke bar also ignores a negative ni now.

The dropped special cases need a look. "No strokes, no damage" follows from Damage being 0 for such a level. A level beyond 10 million cycles gets Damage 0 from the calculation, so the Nni cap no longer has to live here. The isfinite guard on p stays.

Tests must give fixtures the new Damage field: 600/3e6, 300/8e6, and 0 for the level beyond 10 million cycles. The anchor test's expectation of "2: 100.0 %" flips. Level 1 takes the whole 100 %, and level 2 with tNi 0 must not show 100 %. A golden case with one level above L0 and one below Lc should assert both are Refused after recalculation, and pin the "Fehler" cells, the not-calculated rows, the empty damage bar and the blocks cut at the frame.